Settings saved in the settings dialog do not reach the media service while the program runs. Songs opened and saves made afterwards still follow the old settings until a restart. The service should start from the settings in force when the window opens, and follow new ones as soon as the user saves them.

Today the process's service builds itself in MediaService::process(). Its card helper, openCardWithChosenInput(), calls settings::load() only to pick the capture input. Nothing tells the service when the user saves new settings. makeMainWindow() also calls settings::load() a second time, inside the thread that prepares the SoundFont, so the two reads could disagree. The service should not reread the file on every command; that means file I/O for each send. Instead I want the window, which owns the settings, to push them in. makeMainWindow() loads ServiceSettings once, hands them over with MediaService::useProcessSettings() before the window's first command, and passes the synth from that same load to the prepareSound thread.

For later changes, the window's environment gets a settingsChanged callback. It reloads the settings and hands them on again. The dialog test checks that a save calls it exactly once and a cancel never does. useProcessSettings() stores the settings before it calls process(), so a service made on that first call already has them. Code that never goes through makeMainWindow(), such as the RecordToWave test that writes its own settings file, now has to call useProcessSettings() itself, and again once it restores the environment.